The importer that turns geometry into build polygons only understands native model files, whose faces always have four corners. Level meshes store polygons with any number of corners, and there is no way to feed them into the build today. Please add an overload of ImportPolys that takes a level mesh and imports its polygons in order. Flat, convex polygons should stay whole. Other polygons should become triangles, judged by the same welding, flatness and convexity rules that quads already follow. Model import must produce exactly the same output as it does now.

Today ImportPolys(PlyModel) loops over faces and calls WeldCorners on a fixed array of four corners. For each group of coincident corners, the last one survives in its place. After welding, a face with fewer than three corners is skipped. A triangle is kept only if it has area. A quad is checked with IsFlat against its first three corners, and then with ReflexCorners. It is then appended whole, cut at a reflex corner by AppendConcaveQuad, or cut along the better diagonal by AppendCutQuad. Every step assumes four corners: IsReflex finds the previous corner with (i + 3) % 4, and AppendTriangles only takes an array of two triangles.

A level polygon is a ring of arbitrary length, reached through mesh.Ring(polygon). I want one code path for both sources, so I will pull the per-face logic into a function that takes an already welded ring. Both overloads copy their indices into a reusable vector, validate them, weld them and pass the corners on. I plan to use a shared WeldRing for the welding. I still need to confirm that WeldRing keeps the old rule exactly (last coincident corner survives, in place), because otherwise model output would shift. Rings of three or four corners keep the existing branches unchanged, so quads behave exactly as before. An out-of-range index now yields an empty ring, which the size check drops, just as WeldCorners returning false did.

Rings with more than four corners need a flatness and convexity test, plus a triangulator. For flatness I will use the rule a quad already follows: compare the ring's normal, component by component, with each fan triangle from corner 0 under FLAT_NORMAL_DIFFERENCE_SQ. Fan triangles without area are skipped. A ring whose own normal is ORIGIN counts as not flat. Convexity is IsReflex at every corner once it uses the ring's own length. I considered fanning every large ring into triangles, but that is wrong for concave rings. Extending the quad-specific concave cut does not generalize. Ear clipping handles any simple ring. Its cost grows with the square of the corner count or worse, but real faces have few corners.

The ear test accepts a corner only if TurnAlong is strictly positive along the ring normal. No other remaining corner may lie inside the ear's triangle, and the inside test counts points on its edges, so an ear touching another corner is refused. If a full pass finds no ear, which happens with a self-crossing ring, the remaining corners are given up and the loop does not spin forever. A ring with no area has a zero normal, so no ear ever qualifies and nothing is emitted. That matches how degenerate quads vanish. AppendTriangles becomes a template over the array size so that single ears can pass through the same area filter.

Besides this file, the header needs the new declaration and a forward declaration of LevelMesh. Whatever loads levels should probably call the new overload, which still needs a look. The model overload's comment should say it is for four-cornered faces.

Tests should pin down several cases. A flat convex pentagon stays one polygon. A flat L-shaped hexagon becomes four triangles that cover its area. A bent ring with five or more corners is triangulated. A self-crossing ring returns partial output without hanging. A level polygon with an out-of-range index is skipped. Model faces, including welded quads, concave quads and bent quads, produce exactly the same polygons as before.